The settings fuzz target only checks that each online key exists in the section after a save and reload. It never checks the value. A save that quietly resets a player's chosen server address to the default would still pass, and so would one that keeps an outdated default from an earlier version. The target should check that every online address reads back as the player wrote it. When the stored value is a former default, it should read back as today's default instead. When the key was absent, it should read back as the default. This protects players' own server choices from being lost silently.

Right now the fuzzer reads the input as an IniDocument, loads the stored values, writes, and reads the result back. For online settings, all it checks is that againStore.Contains(OnlineSettings::Section(), key.Name) holds for every key in OnlineSettings::Keys(). That is too weak. Any value satisfies it, so a migration that overwrote custom addresses, or one that failed to replace stale defaults, would go unnoticed. The online keys also aren't in the `ours` set. If the input already contains them, they probably land in `foreign` and get checked as "not ours". That would conflict with the intended rule that a former default is replaced.

Before anything is written, I will work out the expected value for each key from the original document. If a value is present and key.IsFormerDefault says it is not a former default, the player's value is expected. Otherwise key.Default is expected. I record these in a vector in key order. I also insert each online key, section-folded, into `ours`, so the foreign-key check leaves them alone. After reloading, I compare again.Value for each key with its recorded expectation, using an index, and report "an online address is missing or not what the player wrote". I compare against the raw `again` document, not the store, because the exact text written is what matters. A std::optional holds the lookup result, so an absent key is distinct from an empty string.

Some edge cases: an empty string the player set is present and not a former default, so it is expected to survive. Key matching is case-folded through Folded, which matches how `ours` and `foreign` are built. The byte-for-byte untouched check and the second-save idempotence check still need a look. A rewritten former default changes the text, so those checks probably have to allow for migration already.